The sfc-rom program can only turn full dumps into ROM files. Users want to check ROM files they already have, such as .sfc or .smc files or folders of them, against the header, checksum and DATs. Each check, and a run over several files, must end with the exit status the man page gives.

The help now gets rows for game files. Exit 0 means each file is known-good or its checksum fits. Exit 1 means a file is in no DAT and its checksum does not fit. 3 (Unusable) means the file is unreadable. verdict_status already maps a DumpVerdict, the unsettled flag and known_good to Done or NotVerified. So I want a small constexpr wrapper, game_file_status, that reuses it. It passes unsettled as false, because a file on disk has no repeated reads to disagree, and it turns checksum_fits into Verified or ChecksumMismatch. I won't write a second table that could drift from it. When the file cannot be judged at all (unreadable, no header) the wrapper returns Unusable before any verdict is asked for.

A run over several files should end with the gravest status, so the test must also pin the ordering: NotVerified sorts below Unusable. The test should check all four known_good × checksum_fits pairs plus the unjudged case. The known_good-but-bad-checksum case especially must stay Done.